When a logoff or shutdown ends the session while the program is open, the whole ending is left to the window code. That code cannot be tested on a recording view, and it does not share the presenter's own clean-up steps. The ending should stop any running command, delete the temporary file of an unfinished output, and do the program's last work. It should also close the port driver, so that a driver service the program installed or started is stopped and removed rather than left on the machine. As with the close box, settings should not be saved.

Today the presenter handles Exit and the close box, but the session ending lives in the window class. That class pulls in the atomic-output and file-access headers to do its own clean-up there. The presenter also keeps its own copy of the status text and reads `statusText_` when it writes the trace's End mark. It builds `Form2Rules` and `Form3Rules` objects that the view fills in. It hard-codes the program title in the trace header, and this file carries a fallback definition of `BREVOMAT_VERSION`.

I want the ending to move into `Form1Presenter`, where a test can drive it. The order matters. First I set `core_.frame.StopFlag` so the running command is told to stop. Next I call `RemoveTemporaryOutputsNow()` so no temporary output file outlives the process. Then the caller's last work runs, if one was given. Only after that do I detach the port and call `driver_->CloseDriver()`, because that last work may still need the link. I take that work as a callback rather than putting it in the presenter, because only the window knows what the program does at its end. The presenter must not wait for the command to unwind the way `ExitClick` does, since the session will not wait either. Settings are deliberately not saved.

Other parts move with this. `FormView` now derives from `WindowDisplay`, so the status and time setters are the view's own. The status text then comes from `core_.frame.StatusText` instead of a presenter copy. Form2 and Form3 return a `DialogAnswer`, which I turn into results with `Form2Result` and `Form3Result`; Form3's result also takes the earlier choice. The trace header's title comes from `kProgramTitle` in the captions header. With the local fallback gone, `BREVOMAT_VERSION` has to be defined by the build or by an included header, and that still needs a check. The window's `RunningChanged` no longer tracks its own flag. `OperationRunning()` now reports the state from the frame, and the `driver()` accessor goes.

The presenter tests should move the recording view into its own header and pin the following down. After the session ends, `StopFlag` is set and an unfinished output's temporary file is gone. The last work runs before the driver is closed. An empty callback is tolerated. No settings file is written. The trace header should carry the program title and the End mark should carry the frame's status text. Each dialog answer should map to the right cart size or save choice, and cancelling Form3 should keep the earlier choice.